The helpers that run record conversion entirely in memory (an anonymous in-memory file as input and output, a reader and writer with a chosen block size, a record count, and the resulting bytes) are private to the record tests. Other tests, including ones meant for sanitized or emulated builds, need the same in-memory conversion and would have to copy the code. That copying invites drift in how records are counted or how output is read back. I want one shared definition that every test can use, while the record tests keep their present behaviour and call sites.

Today this test file defines its own `memoryFile`, which calls `memfd_create` with `MFD_CLOEXEC`, writes the given bytes, checks the write length with `EXPECT_EQ` and seeks back to the start. It also defines `contentsOf`, which seeks to the start and reads back in 4096-byte blocks, a `Converted` struct holding output and a record count, and `convert`. `convert` wires a `ByteReader` and a `ByteWriter` at the requested block size, loops on `readUserRecord` with a reusable `field2` buffer and a field2 limit, flushes, and collects the output. Nothing outside this file can use any of this.

I am moving these helpers into a shared testing header in a nested `testing` namespace. I keep a thin local `convert` that forwards to the shared conversion, so the default argument `field2Limit = maxField2Length` and every existing call stays as it is. `contentsOf` and `Converted` come in through using-declarations. The one test that opens a writer directly, `WriteUserRecordRendersWholeRecords`, builds its `UniqueFd` from `testing::memoryFile("")`. I use direct initialisation there in case the shared helper returns something that converts to `UniqueFd` instead of a `UniqueFd` itself. Once the `memfd_create` call leaves this file, `sys/mman.h` is no longer needed here, and `fcntl.h` and `unistd.h` stay. One thing to check: inside `initHashData`, an unqualified `testing::` should find the nested namespace before gtest's global `::testing`, but that needs confirming against the header's actual namespace.

Nothing about the conversion itself should change. The shared version has to keep the same loop, the same flush before reading back, and the same rewind before reading. The existing tests are the check: `LayoutsGiveTheSameOutputWhateverTheBlockSize` and the field2-limit cases must pass unchanged at every block size. The other end-to-end test adjustments for sanitized or wrapped runs belong to separate files and do not affect this one.